Tutorial tips never appear on the tournament tables screen. The same goes for the card game table and the lottery panel. Players following the tutorial miss guidance on these screens. The tips should show and animate there like elsewhere, and a tip about the tables should close when the player leaves them.

Today TTabele::update runs the GUI, the phase logic and particles, and draw renders the phase, GUI and particles, then the fade and mouse. Nothing there touches the tutorial object, so any tip meant for this screen is never updated or drawn. I will call updateTutorial(this) at the end of update, and drawTutorial(this) after the particles but before _drawFade and _drawMouse. That keeps the tip under the fade and the cursor. Putting the calls in the screen's own loop, rather than some global pass, matches how the other screens are getting the same hook.

When the player leaves, goExit starts the fade and sets wynik from exitTarget. A tip left open would follow into the next screen, so goExit first calls tutorialObj->hideAll(). tutorialObj can be null, so I guard it. TMainGame and TLotteryPanel get the same hooks. The main game draws its tips only when it is the running screen, so a screen opened over it does not draw them twice. Separately, the profile gains a tips switch. A test should pin that it survives a save, and that a profile file without the key loads with tips on.